The levels command writes its JSON output one line per analysed block, and each line goes to the output stream in its own write. On long inputs this makes the command slower than it needs to be, because it builds and writes many small strings. Output should be collected and written in larger pieces. The JSON lines themselves must not change. Capture mode must still emit every block as soon as it is analysed, and a write failure must still be reported as "cannot write the levels".

Today, inside RunLevels, the loop calls result.ToJson(blocks). That builds a fresh std::string for each block, and the loop passes it to Write, which does one fwrite per line and throws InputError when the count written falls short. In capture mode each block is also flushed. So every block costs a string allocation plus a separate fwrite call. For file input with many blocks, that overhead is probably a noticeable part of the run time next to the analysis itself.

My plan is to turn ToJson into AppendJson. It appends to a caller-owned string instead of returning a new one, so the buffer's capacity is reused between lines. RunLevels keeps one output string, reserved a little above a 64 KiB chunk constant, because one line may push it past the threshold. The loop hands the buffer to Write only when it reaches the chunk size, or on every block when options.Capture is set, so live output stays live. Write now clears the string after a successful fwrite, so the caller never has to remember to. A final Write after the loop sends whatever remains before the closing fflush. I could rely on stdio's own buffering with setvbuf, but that would not remove the per-line string building, and it would make the capture behaviour depend on the stream's mode. A buffer owned by RunLevels keeps that logic explicit.

Some edge cases matter. With zero blocks, the final Write sends an empty string; fwrite returns 0, which matches size 0, so nothing is thrown. The cleared-block form still has to end in "}\n" and return early. A test should check that the output is byte-identical to the per-line version over a run longer than one chunk, and that capture still writes each line before the next block is analysed.